The lab can be driven only from its own window or the program's command line, so nothing outside can script a measurement. I want it to act like a bench instrument: with `--remote HOST:PORT`, or from a switch in the measuring window, it should accept SCPI commands over the network. Those commands should read the latest readings and the raw samples of the last block, fetch a picture of the window, set the generator, and reset to the startup state with `*RST`. Failures to listen should be reported clearly. The dump should say whether the server is up and who is connected.

Today `Lab` owns the generator link, the sweep, the views and the measuring window, but everything it knows is reachable only in-process. `Measure` computes `latest_` and `latest_time_s_` and counts `blocks_`, but it keeps none of the block's samples once the readings are made. `SaveWindowPicture` grabs the window into a local buffer and writes it straight to a file, so the PNG bytes cannot be handed to anyone else. Nothing remembers what the generator was set to at startup, so there is no notion of returning to it.

A SCPI server needs all three of those things, so I close the gaps first. `Measure` copies the stereo block into `last_block_`, and the header exposes it through `LastBlock()`, along with `Blocks()`, `LatestTime()` and `Link()`. I split the picture code into `WindowPicture(QByteArray&)`, which fills a caller's buffer or says why it cannot, and keep `SaveWindowPicture` as a thin wrapper over it, so the file path and the remote path share one grab. `Start` records `startup_generator_` from `link_.generator()` when that exists. `Reset` stops a running sweep with the reason "*RST", sets the generator back and refreshes. Calibration is deliberately left alone, since recalibrating is not something a remote reset should undo.

I keep the server as a `std::unique_ptr<RemoteServer>` inside `Lab`, not as a global in the program layer. It talks to the lab through `LabCommands`, and only `Lab` knows when its state changes. `Refresh` calls `remote_->Resume()`, probably so that commands waiting on fresh state can continue. The server is also handed a callback that only updates the window, so its own activity does not loop back through `Refresh`. In the destructor I drop `remote_` first, before clearing the capture tap, so no client request can reach a lab that is half torn down. The constructor also has to start `remote_address_` at `kDefaultRemoteAddress`, so the window shows a sensible address before anything is started.

`StartRemote` stops any previous server and remembers the requested address. It then builds a new server and tries `Listen`. If that fails, it keeps the message in `remote_problem_`, refreshes so the panel can show it, and returns it, leaving `remote_` empty. On success I store the server's own `Address()`, because a port chosen at listen time should be what the user sees. `StopRemote` resets the pointer and updates the window. `Dump` writes an object with the address and the clients list when the server runs, and null otherwise.

Other places follow from this. The header gains the accessors and a forward declaration of `RemoteServer`. The measuring window gets a remote panel and refreshes it in `ShowState`. The program link supplies the main form's picture and a text dump, starts the server for `--remote`, and warns when the address is open to the network. A headless run that cannot listen should fail outright. `StopLab` stops the server.

Tests should pin down several behaviours:
- `Reset` restores the startup generator and stops a running sweep.
- `WindowPicture` returns the "not open" message while the window is hidden, and non-empty PNG bytes while it is shown.
- A bad address makes `StartRemote` return an error, leaves `Remote()` null and fills `RemoteProblem()`.
- `LastBlock` equals the most recently measured block.
- The dump's "remote" field is null when no server runs, and holds the address and clients when one does.